In the photos panel, the previous/next buttons and the delete-photo button stay clickable even when the record has no photographs. A user can step through or "delete" a photo that does not exist. Those buttons should be switched off while the photo list is empty and come back on once a photo is present, matching how row buttons behave elsewhere.

Today Atualiza_Label in TFotos_Arquivos only rewrites the "n / total" label from Foto_Atual and Lista_Fotos.size(). Nothing touches the enabled state of BtAnterior, BtProximo or BtExcluir_Foto, so they stay live when Lista_Fotos is empty. Atualiza_Label is the place that already runs whenever the displayed photo or the list changes, so I'll switch the three buttons there. I'll use ui::setOffFor with the kOffNoRow reason from the switches header, because that is the same reason the grid now uses for row buttons. With it, "no photo" combines with any other reason a button might be off instead of clobbering it, which a bare setEnabled would do. BtAdicionar and BtCapturar must stay on, since they are how the first photo arrives.

The constructor also has to call Atualiza_Label once, after the buttons are created and connected. Otherwise a freshly built panel with no photos would start with the buttons on until the first refresh. That also means lb must already exist at that point, which I still need to check. A test should open a record with zero photos and see the three buttons off, add one and see them on, and delete it and see them off again.